The progress dialog shows an empty count label from the moment it opens, and again after each new range is set, until the first position arrives. A screen reader stops on that blank text. The count should only be reachable while it actually says something.

Today the constructor of CProgressDlg creates count_, names it with ids::kCountLabel, aligns it and places it, and leaves it visible. SetRange clears the label's text, so a range resets it to blank, and SetPos fills it from CountText. Between the constructor or a SetRange and the next SetPos the label is an empty but visible text control. Assistive tools that walk the dialog then announce or land on nothing. I hide the label in the constructor and again right after the clear in SetRange, and show it in SetPos once the text is set. That ties visibility to whether the label has content.

Putting a placeholder string in it instead would only give the reader noise. Clearing alone leaves the blank control in the tab walk. I need to check whether hiding the label shifts the layout. The units.Place geometry is fixed, so probably it does not. A test should confirm three things: the label is hidden right after construction and after SetRange, it is visible with text after SetPos, and the dialog's accessibility order skips it while it is hidden.